When the journal moves one of its own temporary files across file systems, the file is copied to the target but the source stays behind in "/ram", where it uses memory until the next boot. Such journal-owned temporary files should be removed once they have been copied successfully. Ordinary moved sources should still be left in place.

Right now applyMove gets only the target, the source path and the spinner flag. It tries rename, and if that fails with EXDEV it calls copyOver and returns. The source is always kept, which is correct for a normal move because the test expects "ram/small" to still exist after a copy. For a JOURNAL_TEMPORARY_MOVE, though, the journal created that file itself, so nothing else needs it, and in "/ram" it holds memory. applyMove cannot distinguish the two cases because it only sees the argument string. I will pass the whole JournalOperation into it and take the source from operation.argument. I prefer that to adding a separate bool, since the kind already carries the information. The call in FileJournal::apply changes to match. I will unlink only when copyOver returns true. If the copy fails, for example when the target file system is too small, the temporary file stays, so its data is not lost. This relies on copyOver returning a success flag, which I still need to confirm.

In the cross-filesystem test I will add a temporary move from "ram/tmp123456" to the flash tmpfs. The test should check two things: the target holds the content "owned", and the source no longer exists. The existing checks still confirm that plain moves keep their source and that a failed copy leaves the old target alone.